A request for a path under the document root can still be answered with a file outside it when a symbolic link on disk points elsewhere. Only regular files that really lie under the root should be served; links that stay inside should keep working.

Today the connection maps the URI to a full path lexically, and the file response reopens that path by name through `initWithFilePath` and `SocketFile::openRegular`, which follows any link. So `/out.ts` or `/trap/index.html` can lead out of the root. I want the connection to open the file itself, relative to the document root (probably via the `DocumentRoot` helper), so that a link leading outside fails with EXDEV, which should count as "not found", not "unavailable". The response then needs a factory that takes the already-open `SocketFile` plus the path it was opened by, for content type and logging. Checking the path first and letting the response reopen it by name would leave a gap between the check and the open.

Alongside this, `SocketFile` needs a way to adopt a descriptor of known size. Tests should show that links within the root (`near.ts`, `linkdir/`) still return 200. Links out by absolute path, by `..`, through a directory, through `/proc/self/root`, or as a directory's index file should return 404.